The message count in the tree of data sources does not agree with the messages page. Today the count is simply every row of the message table, but the page lists only the plain messages of each chat. It also cannot read a file whose values are larger than a foreign file may hand over, and in that case it shows nothing. The count should equal what the page lists, and it should fail wherever the page fails. This matters for iOS 5 and iOS 6 message databases alike.

Right now AbsIOSMessageDb::total opens the file and runs "select count(*) from message". That count takes in every row: rows the loader leaves out, rows that are not plain messages, and rows holding values the page cannot decode. The page reads through MsgTableLoader::loadMessages. Its query is a select of selectedColumns() from chat_message_join inner-joined to message on the rowid, with " not indexed" when indexes are skipped, and with item type 4 dropped when withItemType is set and chatLastDates is not. The only honest count is one that steps through the same query and decodes the same columns, so it throws exactly where the load throws.

I want to build the query text in one place and share it, not copy it into the message db classes. I plan to pull it out into a static messageSql(db, typeFourLeftOut, withoutIndexes). For that, selectedColumns has to become static and take the Sqlite3DB explicitly, since a count has no loader instance. Then I add a static countPlainThrow(db, withItemType, chatLastDates). It takes the same arguments as loadMessages, always reads without indexes (as a load of every chat does when setWithoutIndexes is on), builds MsgMessageColumns from the cursor and counts the rows whose item_type is 0. The per-chat filter stays in loadMessages, because a count covers every chat. The base-class total goes away, and each message db probably needs its own total that calls countPlainThrow with its layout's flags. I still need to look at those classes.

The test should add generated ios5 and ios6 sms databases to the counts table. It should compare the tree's count against the page's list, counting only messages with a positive rowid, because an extra MMS part appears as a copy of its message. There should also be a case where a value beyond the bound leaves the count unknown, just as the page is left empty.